Starting a tunnel has two problems. First, an anonymous start (no stored token) still passes on any TAVLIN_TOKEN the desktop app inherited, so the client ends up account-bound after all. Second, a fast client that writes a lot of output right away can delay the start's reply. Anonymous starts should stay anonymous, and a start should always answer at once.

Today start_tunnel sets TAVLIN_TOKEN on the command only when a stored token exists. In the anonymous branch it only logs. The child gets a copy of the process environment, so a TAVLIN_TOKEN set in the app's own environment reaches the client. I'll explicitly remove the variable from the command's environment in that branch with env_remove. That depends on child_environment learning to drop names that are to be removed. The supervisor test that checks the environment should set an inherited token and still expect a null token when nothing is stored.

read_cli_output currently builds a Reader and calls next() directly, so event handling starts on the caller's thread. If the ready line and a flood of output are already waiting, the caller can get stuck draining them. I'll move the first next() onto the runtime with app.spawn and capture the shared Reader in the closure. A test should flood thousands of lines before the reader starts and assert that no event handler runs on the calling thread. Because late events can arrive after the test ends, the recorded thread ids need shared, mutex-guarded storage.